Two problems show up in the open-file dialogs behind the app info page's browse buttons. First, the "every file" filters, such as "Files (*.*)" for the screenshot and other-file fields, are taken literally on Linux, so files whose names have no dot never appear. "*.*" should match every file, as the program's filters always intended. Second, the tests cannot see which default extension each browse button asks for, so a button could lose its expected ".EXE", ".ICO" or ".GIF" default without any test failing.

Right now qtFileFilter trims each pattern and passes it through unchanged, so "*.*" arrives at QFileDialog as "*.*". On Linux that hides every name without a dot. I'll treat exactly "*.*", after trimming, as "*". That keeps the meaning the filters were written with, and it leaves every other pattern alone. Normalizing later, in ShowOpenFileDialog, would leave the Qt filter in the script record still saying "*.*", and the two places would disagree. The case-doubling step still adds the other-case spelling of each pattern, so "Any|*.ZIP;*.*" should come out as "Any (*.ZIP * *.zip)". The dialog tests need rows for a lone "*.*", for "*.*" mixed with other patterns, and for the existing two-filter case, which now ends in "All files (*)".

For the default extension, ShowOpenFileDialog strips leading dots from defaultExtension only on the real-dialog path, after the scripted branch has already returned. I'll move that stripping above the script check and record the result in a new defaultExtension field on Question. A scripted run then reports the same suffix the real dialog would get through setDefaultSuffix. Stripping in a loop also handles odd values like "..EXE", and an empty value stays empty.

In this app info test, browseButtonsFillTheirFields_data gets a defaultExtension column: "EXE" for the program archive, "ICO" for the icon, "GIF" for the gif, and empty for the screenshot and other-file buttons. Those last two rows now expect "(*)" filters. The test compares q.defaultExtension alongside the title and the first filter, so each button's suffix is pinned down.